When a killed album swap is completed, a picture of the previous album that another program changed just as the swap began is put back in the album if the new album has no file of that name. Nobody is told, and the album no longer links to that picture, so the user's change is easy to lose track of. Separately, a helper folder whose list of the user's files cannot be read whole (empty, cut short, or held shut by another program) may hold the user's files, but builds treat it as clearable. Both cases should be kept and named in the messages.

Today a swap repair reports the user's files in one flat list, `TSwapRepair::Kept`. `StartRepairText` builds its warning from that list alone: it flags a warning when the outcome is not Completed or `Kept` is non-empty, then adds the `msgUserFilesKept` report. A changed file that the repair moved back into the album because the new album lacks that name never reaches `Kept`, so the start message is silent about it. In that case the user's edit sits in the album folder but nothing in the album shows it.

The second gap is in the helper-folder mark. `velmo-users-files.txt` is one relative path per line with nothing to close it. An empty file, a file cut mid-line, and a complete list therefore look alike. A file another program holds shut cannot be read at all. Because the reader cannot tell a partial mark from a whole one, a build can end up treating the folder as free of user files and clearing it.

I am grouping what a repair or build knows about the user's files into one struct with three parts. `Kept` is what went to the `.velmo-kept` folder. `Returned` is what went back into the album. `Unsorted` is helper folders whose mark is not whole. The repair exposes it as `Users` and a staging exposes it as `UsersFiles()`. `StartRepairText` then merges all three across repairs and hands them to one text routine. A second parallel vector on `TSwapRepair` would also work, but one struct keeps the warning test in a single `Empty()` call. It also gives the staging and the repair the same report shape. For the mark, I am adding an end line that no path can be, and writing the mark beside its place and renaming it in. A mark that is empty, cut or held shut is then clearly "not whole", and the folder is left alone and named rather than cleared. I considered treating an unreadable mark as "no mark", but that would remove the user's files, which is the very harm this work is meant to stop.

In this test file, the existing uses of `repairs[0].Kept` become `repairs[0].Users.Kept`. The test where a file changes at step 0 while another is held shut should also check `UsersFiles().Returned`. After sorting, it should hold exactly `Images\old1.jpg` and `index.gif`, since both were put back rather than kept. The file now includes `StartRepair.h` and `Translations.h` so it can call `StartRepairText` with a default `TTranslation`.

The new start test writes a change to `old1.jpg` at step 0 and kills the swap after step 1. It asserts the picture is in `Album1.velmo-old`, so the kill really came after the move. It then repairs and expects Completed, the user's bytes back at `Images\old1.jpg`, the new picture present and `old0.jpg` gone. The message must contain a CRLF followed by the full path, and the warning must be set.

The mark test covers three cases: an empty mark, a mark cut to "notes.t", and a whole-looking old-format mark held shut with no sharing. Each case runs two builds in a row, because the second build must not clear what the first one spared. After each build, the helper's notes and its earlier picture must survive, the album's `index.html` must point at that build's picture, and `Unsorted` must name exactly the helper folder. The handle is closed on exit even when an assertion fails.